Every effect's Render function zeroes its Context with a raw memset after declaring it. This is a C idiom that bypasses the type system and would quietly misbehave if a Context ever gained non-trivial members. We want each Context zero-initialized in idiomatic C++ across all effects, with no change to rendering.

Right now each Render declares `Context ctx;` and then calls `std::memset(&ctx, 0, sizeof ctx)` before filling fields from params and in_data. That only works while Context stays trivially copyable. If someone adds a member with a constructor, or an optional or similar sampler type, memset becomes undefined behaviour, and the compiler may not say anything. Value-initializing with `Context ctx{};` zeroes scalars and pointers and runs constructors for any class members. For the current aggregates it gives the same all-zero starting state. Padding bytes are no longer guaranteed zero, but nothing should be reading them. I still need to check that no Context is hashed or compared bytewise.

The same pattern runs through many effects: screenweave, beamhaze, staticrun, rimbend, seamblend, scanbox and others. I'll change them all at once so the codebase stays consistent. Where memset was the only thing using `<cstring>`, I drop that include. In files that still use other cstring functions, it has to stay, so I'll check each file first. Rendering output should come out bit-identical, and existing render regression tests should pin that down, especially the early-return paths like PassThrough.